Several parts of the program each define their own copy of two small pieces of message text. One is the blank line that separates paragraphs in a message box. The other is how a yen amount is written, where zero must read "0円" and not a bare "円". The collection-check messages carry one copy of each, and other screens, such as past periods and the payments list, keep their own. These copies can drift apart and give slightly different wording or spacing from one window to the next. I want one definition of each that every message and table uses.

In this file, the messages that confirm a delete, report a bad read of the collection records and report a failed write are built from pieces joined by a file-local kGap, "\r\n\r\n". ask_delete also formats the amount already received through a file-local yen(), which gives "0円" for zero and otherwise grouped_amount plus "円". The same two things are written out again elsewhere. The past-periods model has its own yen with the same zero rule. The payments model has a yen_text without the suffix, and frmSyukin wraps that to add "円". Other dialogs keep their own gap strings, named kBreak, kGap or gap. Nothing ties these copies together, so a change to one leaves the rest behind.

The paragraph gap belongs with the message box, so I am putting it in the message box header as ui::kGap, next to kAppTitle. Every caller already includes that header to call msg_box. Yen formatting is a bookkeeping text rule rather than a UI concern, so it goes in its own small header under book, next to print_rules and text_rules. This file then drops its local helpers, uses ui::kGap in place of kGap, and includes the new header so the existing yen(received) call resolves to the shared function. I could have made the payments model's yen_text the common one, but that would make the past-periods and message code depend on the payments model for a formatting rule, which is the wrong direction.

The zero case is the one that matters: a bare "円" has to stay impossible. The shared version has to keep "0円" for zero and grouped digits plus "円" for everything else, with the unsuffixed form still available wherever the payments table shows plain numbers. I also need to check that once the local yen is removed, nothing else named yen inside the payments namespace can be picked up instead.

The other callers change the same way. The past-periods model, the payments model and frmSyukin use the shared formatting, and the print-outcome, roster and folder-lock messages use ui::kGap. A test should pin yen(0) to "0円" and a large amount to its grouped form with "円". It should also check that the delete confirmation text stays exactly what it was, with the gap still "\r\n\r\n".